When I drag a handle at a junction between two segments, only that handle moves, so the curve gets a kink at the junction and I have to fix the other handle by hand. I want Shift held at the press to keep the junction smooth while its handle is dragged, and Ctrl held at the press to make the drag snap. Both should last until the release. Each such drag should be a single undo step. While a junction or one of its handles is active, the point readout should also show the junction and both of its handles.

Right now `MapEditor::mouse` takes only the action and the position. A press records the picked points of the marked segments. `motion` then walks every marked segment that has a drag point, calls `keepBefore` on it, and moves the point with `dragTo`. It snaps only when `precise` is on. Nothing from the keyboard reaches a drag, so there is no way to ask for a smooth or snapped move. I'll add a `DragModifiers` parameter to `mouse`, defaulted so the release and existing callers stay unchanged. The window layer will read Shift and Ctrl at the press and pass them in. On a press, `startModifiedDrag(modifiers)` records the origins and, for a handle, its partner handle across the junction. On a release it is called with empty modifiers, so a stale set from an earlier drag cannot carry over.

In `motion`, when `keepSmooth` or `snap` is set, `dragWithModifiers` does the whole step and the plain per-segment loop skips every segment. That keeps two code paths from moving the same point. The partner's segment probably needs to go into the gesture record too, because it may not be near the press. `activePoint` will end by calling `readJunction` to fill in the new junction fields. Tests should run a Shift drag of a handle whose partner segment lies away from the press, and a Shift+Ctrl drag of a junction, and check that each one undoes and redoes exactly.